Every window test for frmSelvan (commands, tabs, browser, orders and the main form test) repeats the same setup: resetting globals, the US English locale, a temporary app folder, the language resource, test seams and EUR currency. Each also has its own copy of opening the window and of small helpers for building a format and reading a file's bytes. The copies have already started to drift, and adding a new window test means copying all of this again. I want this setup shared by all these tests. Each test should keep only its own settings, and none should change what it checks.

In this command test, init() calls ResetGlobals, sets the default locale to English/United States, creates a TempAppDir, points Res at the Language.dll inside it, creates TestSeams and sets Currency to "EUR". Only after that does it set its own values: EuroRate, the three Formats and hook tracking. cleanup() resets the hooks and then drops seams_ and app_. openWindow shows a frmSelvan, waits for it to be exposed, resizes it to a default of 800x600 and processes events. The anonymous namespace also has a Format builder and ReadAll, which returns a file's bytes or an empty array if the file cannot be opened. The tabs, browser, frmSelvan and orders tests each carry near-identical copies of all of this.

These copies are not quite the same. The main form test's default size is 1024x768, not 800x600. The orders test's openWindow never resizes at all. The orders test also has its own ReadFile and a WriteFile that QVERIFYs the open. So the copies have drifted, and a sixth test would start by copying them again. I'll put the common state and steps in a mixin that each test class inherits next to QObject. It holds app_, seams_, an initSelvan/cleanupSelvan pair and openWindow. The mixin's constructor takes the window size. Format and a ReadFileBytes helper become shared free functions, which keeps them usable from the anonymous-namespace helpers. I'm choosing plain inheritance over a QObject base class. Each test still needs its own Q_OBJECT, and private slots stay as they are. The mixin only has to supply members and helpers.

Why not a base class whose init() and cleanup() run automatically? Each test layers different state on top of the common setup. This one adds EuroRate and hook capture, the tabs test adds WarnLowResolution, and the orders test leaves hooks alone. Keeping init() and cleanup() in each class, with one explicit call into the shared part, keeps the order visible. The common reset always comes first, so ResetGlobals cannot wipe what a test sets afterwards. In cleanup(), Hooks() is still reset before cleanupSelvan. That keeps the order the old code had, where hooks were reset before the seams and app dir were dropped.

The window size needs care. This class and the tabs and browser tests pass 800x600 to the fixture constructor. The frmSelvan test passes 1024x768. The orders test passes nothing. I still need to check that the fixture's default does not resize, so the orders windows keep their natural size as before. Call sites that pass an explicit size to openWindow should still work, which means openWindow should keep taking an optional size that falls back to the constructor's one.

Within this file, the remaining changes are in send(). The config snapshot and the later checks on config.ini and Lumora.ini switch from ReadAll to ReadFileBytes. That is safe only if ReadFileBytes keeps ReadAll's contract of returning an empty array when the open fails. The unchanged-config branch relies on a byte-for-byte comparison, and a missing file has to compare as empty, not abort. addOrderLine and hookCalls_ stay local because only this test uses them. The includes gain the shared header. The memory include can probably stay, since unique_ptr is still in use.

No new tests are needed. The point is that every existing slot in all five classes passes unchanged. That means controlsAt1024x768 still sees a 1024x768 window, and the send() cases still tell downloaded from unchanged by their file bytes. The orders tests' entry comparisons must still see real photo bytes. If any window-geometry assertion moves, the size handling in the fixture is wrong.